Several tests in the event-list test file have blank lines in the middle of a single test body, separating one group of checks from the next. It is inconsistent: some section changes are marked by a comment, some by a blank line, some by both. I want each affected test body to read as one continuous block, with a comment where a section needs explaining, so the file is consistent and easier to scan. Test names, assertions, inputs and behaviour must stay exactly as they are.

Four test bodies have a blank line where one phase of the test ends and the next begins. In InsertionOrderAndTheEventLimit it follows the check that event_count is 6, just before the "Events beyond the limit are dropped with one report" comment. In ControllerTranslationAndTheStringTable and SampleIncrementAndTimeSignatures it sits before a fresh readmidi_read_init() call. DroppedEventsPortsAndOverflow has two: one before the comment about channels of later ports, and one before the stderr capture that feeds an extreme ME_TEMPO event into build(). These blank lines carry no meaning for the compiler or for gtest. They are purely visual, and the file uses them unevenly.

I could instead split each phase into its own TEST_F so the boundaries become real. But the phases share fixture state and rely on readmidi_read_init() to reset the event list in the middle of a test. Splitting would rename and add tests, duplicate setup, and risk changing what each check observes. That is far more than a layout cleanup calls for. So I only delete the blank lines inside these bodies. The explanatory comments already present, such as the channel-allocation note, stay where they are and mark the transitions. Where no comment exists, the readmidi_read_init() or CaptureStderr call itself shows the new phase clearly enough.

Nothing else needs to change. No statement, literal or expectation is touched, so expected values like the channel vector {0, 16, 1, 8, 24} and the sample_increment and sample_correction checks stay identical. There is nothing new for a test to pin down. The check is simply that the file still compiles and the same tests run with the same outcomes as before. I will make sure only blank lines inside test bodies go, and leave the spacing between separate TEST_F blocks alone.